When several links are handed over while the New Download dialog is already showing one, they should wait their turn, and each should be settled by the answer given to it. Today that does not hold. A link can be settled by the wrong answer, or never settled at all. It can also be tied to another download's record. A download that the queue or scheduler starts while the dialog waits closes the dialog and takes the shown link with it. On exit, only links that got no answer should be asked about again at the next start, so nothing is fetched twice or lost.

Right now, the shown hand-over is settled from the dialog's `hidden` signal. `useHandOverJournal` connects it to a queued lambda. That lambda calls `settleIntake` with `dialogToken` and with `dialogFirstRecordBefore`, which `takeHandOver` captured when the link first took the dialog. It does nothing if the dialog is visible again by then. Separately, `connectMembers` connects `hidden` to a queued `takeHeldMessage`. The start routine `starting` closes the dialog as its first act, and that close is what fires `hidden` on Start or Queue.

I see three ways this goes wrong. First, both reactions are queued, and `takeHeldMessage` probably runs first. When it does, the next held link takes the dialog and overwrites `dialogToken`. The settle lambda then sees a visible dialog and returns, so the answered link is never settled. Second, the record id is captured when the link arrives, not when it is answered. If another download is listed in between, a Cancel compares against a stale id. It then marks the wrong token handled on someone else's record. Third, `starting` is also what the queue and scheduler call. A download they start closes the dialog, and the shown link is settled as if it had been answered.

I want the answer itself to do the settling. I'll connect `startDownloading` to a new `takeDialogAnswer`. It takes the token out of `dialogToken`, reads `firstRecordId()` right then, closes the dialog, calls `starting`, and passes the result to `settleIntake`. `starting` stops closing the dialog, so other downloads leave it alone. A `hidden` signal without Start or Queue (Cancel, the close button, Escape) goes to `newDownloadDialogHidden`. That settles any remaining token at once through a new `settleUnlisted`, before another message can claim the dialog. I'll also factor the journal settle plus `handOversSettled` emit in `settleIntake` into that helper. After that, the handler queues `takeHeldMessage`. It stays queued because the start routine may still be using the window's options, which the next message would replace. On an answer, the token is cleared before the close, so `hidden` finds nothing to settle, which is what I want. `dialogFirstRecordBefore` goes away. I could instead keep the hidden-based settle and order the two queued calls, but that still tells the three cases apart only by timing.

Other things to check. I need to look at every caller that relied on `starting` closing the dialog. Some paths may now need their own close. An exit with the dialog open must leave the shown link and the held ones unsettled in the journal. Answered ones must already be settled there, or at least marked handled and then settled by the list save.

For the test, I'll add a data-driven case. It hands several links to a window with the dialog enabled, then answers them in order by clicking the `cancel`, `ok` or `queue` buttons. Before each answer it checks the dialog's `lineEdit` shows the expected URL. A `start` step calls `starting` for an unrelated URL and asserts the dialog is still visible. After each run, every answered token must appear in `currentList` once for Start or Queue and not at all for Cancel.

Rows that exit partway must leave exactly the unanswered tokens in the journal. Replaying them with `handOversToReplay` must bring back that many, and answering them must empty the journal. Finally, the save folder must hold exactly the `ok` links, plus `other.bin` when it was started. That shows nothing was fetched twice under a numbered name.